Each screen sets its background colour by hand: once on the window, then again on every check box and radio button, so they don't show the default palette. It's repetitive and easy to forget on a new control. Each screen should state its background colour in one place, and every child control should match it.

Right now SetupScreen is a plain QWidget. Its constructor calls setBackground(this, kYellow). Then boldCheck calls setBackground on each check box, and buildWidgets calls it on each of MakeArtOption and JudgeArtOption. MainScreen does the same with QColor(128, 128, 128) for its scale options, and TitleScreen does it with QColor(255, 255, 192) on itself. The colour is given again for every control, and any control that misses the call stands out. I want a shared base, LayoutWindow, that takes the colour in its constructor. SetupScreen, TitleScreen and MainScreen will derive from it and pass their colour up. Then all the per-widget setBackground calls can go.

I prefer this to a helper loop after buildWidgets, because a loop would still miss any control created after it runs. The base class probably needs to apply the colour to children as they are added, or to rely on palette propagation. That needs checking against how setBackground works now, for example whether it uses autoFillBackground, and whether palette inheritance reaches radio buttons and check boxes. A test should build each screen and check that the window and a sample child control both resolve to the expected background colour.